The info panel's kind line does not read the way the desktop describes files, and files whose type the desktop cannot name show up oddly instead of simply as a file. The panel can also open partly off-screen. Both the kind text and the panel's placement should behave sensibly.

This is a header, so I can only see declarations. The class already has static helpers like KindSummary, which counts kinds per line, but nothing that turns an item's type into a kind name. So the kind text is probably built inline somewhere from raw type data. I want a static KindOfType that takes a QMimeType. A forward declaration is enough here, and it stays static so tests can call it without a panel. Its rule is in its comment: use the desktop's own wording, and fall back to a plain "file" word when the type has no name. A test should pin that fallback, a normal named type, and that KindSummary still groups and pluralises the names it returns.

For placement, Place and ShowPanel exist now, and I doubt anything keeps the window inside the screen. I plan a private OnScreen that moves an origin point onto the visible area, and a ShowWindow that shows the panel at that adjusted position. Then ShowPanel goes through those instead of placing the window directly. The edge cases are an origin past a screen edge and more than one monitor. I still need to check which screen Place uses today.